The pointing-hand cursor over links and link-like controls looks wrong on screens scaled past 100 %. On X11 it appears at half its intended size, and on other platforms it is scaled up and blurred. This affects every window that shows the hand, including the check box in the exit appeal window. On such screens the hand should be crisp and the size it is meant to be, drawn from a picture twice as large. Its fingertip must still be the exact click point. At 100 % nothing should change.

Today `LinkLabel::handCursor` takes only the kind of hand. It builds one `QCursor` per picture from the 32 x 32 PNG with the hot spot at (10, 1), and keeps it in a function-local static for the life of the process. That pixmap always has a device pixel ratio of 1. On a screen past 100 %, the X11 server shows it pixel for pixel, so it comes out half as large as the rest of the interface. Other platforms stretch it and blur it. Nothing about the screen reaches this function, so it cannot choose better.

I plan to give `handCursor` a device pixel ratio argument. Past 1.0 it loads the "@2x" twin of the same resource. Loading a file named with "@2x" gives the pixmap a device pixel ratio of 2, and with it the size it is meant to show at. I keep the caching, but as a pair of statics per hand, indexed by whether the twin is wanted. Both are heap-allocated so no pixmap outlives the application object. `WindowLook::picture` goes through `QIcon` for the animal pictures, but a cursor needs a plain pixmap, and the choice here is only between two fixed files. I won't scale the small picture up at run time, because that is exactly the blur I'm trying to remove.

The hot spot is the tricky part. Qt 6.4 on xcb hands it to the server in the picture's own pixels, while other platforms read it in window units. So I multiply the (10, 1) point by the picture's device pixel ratio only when the platform name is "xcb". Any ratio above 1.0, such as 1.5, takes the twin. Exactly 1.0 keeps the small picture.

Callers have to pass a ratio. `LinkLabel::showPointer` uses its own `devicePixelRatioF()`. The exit appeal window's `Check1` passes the check box's ratio, but only once, at construction, so it probably won't follow a move to another screen. That still needs a look. The "@2x" files for both hands also need to exist in the resources.

A test should check the following:
- A ratio of 1 gives a pixmap with ratio 1, and a ratio of 2 gives one with ratio 2 and the same logical size.
- Repeated calls return the cached cursor.
- The hot spot is doubled on xcb and unchanged elsewhere.